The form's principal sub-group code box, and its search button, are no longer public members of the screen class, so tests that reach them as direct members stop building. The tests should still find and drive that box, so the principal-code behaviour stays covered.

Today this test reaches the box as the member f.dbeCdSubGruPri, after clicking through to the photo/service tab and the additional-data inner page. The screen's header is being slimmed. It now derives from MainScreen, keeps only the widgets other code really needs as public members, and moves the selection rows behind selection(). Judging by the sibling tests, dbeCdSubGruPri, along with btpSubGruPrin, probably no longer appears as a public member. So every test that dereferences it must find it another way.

I could put the member back or add an accessor just for tests, but that would undo the narrowing of the screen's interface. Instead I look the widget up by its object name through a small shared helper, named<T>, in support/named.h. The same helper serves the screenshot and additional-data tests too. It returns a typed pointer, so the DBEdit& binding stays as it was. The test itself still checks that typing from the start and emptying the code leaves no principal. If the lookup fails, the dereference would be on a null pointer, so the helper probably needs to fail loudly when the name is missing.